When the same stage script sits in more than one of the searched folders, only the first one found is run. Edits to a copy in a later folder silently do nothing, which confuses users. Warn them which copy is ignored and which one actually runs.

RunStageScript walks the loader chunks in kLoaders in order. On the first RunChunk that succeeds it sets loaded and stops searching. A copy of the same script name in a later folder is never looked at. So someone who edits the shadowed copy sees no effect and gets no hint why. The fix belongs at the point of success, because only then do I know which folder won. At that point I check each later folder in kFolders for the same name and warn for each one that exists. The message names both paths and says what to do about it.

I use WarnOnce, not a plain warning, so repeated stage runs don't flood the output. I loop up to 3 because that appears to be the number of folders. I should confirm it matches the size of kFolders and kLoaders. Folders earlier than i need no check: they either failed or don't hold the file.

The failure branch stays as it is. A test should place the script in the first and third folders. It should expect exactly one warning naming the third path, and no warning when only one copy exists.